The console windows reach into the server directly. They take the network form, the workstation registry, and the installation and deferral objects, and each builds what it needs from them. The transfer-update window, for example, makes its own file-move object and listens to it. The windows should instead talk to the server through one access point. That way they stay decoupled from server internals, and they can later work against a server that is not in the same process. The transfer-update test has to follow along.

Right now the test builds Frm_TransfertMAJ from a Frm_Reseau. To watch the move's progress it finds a DeplacementMaj child inside the window and connects to its Progression signal. That only works because the window owns the move object itself. The rest of the console has the same coupling. Console, EcransConsole, Frm_Params and Frm_LstUsers each hold Frm_Reseau or ServeurPostes, and ServicesInstallation bundles three server references. I'm replacing all of that with a single AccesServeur reference, which Assemblage builds as an AccesServeurLocal. The windows then ask the server for things: PostesConnectes, Quitter, VerifierMaintenant, and the Etat_ for Telnet. I prefer this to exposing more getters on Frm_Reseau, because it gives one seam that a remote implementation could fill later.

In this test I build an AccesServeurLocal from the reseau and the postes and hand it to the window. The test then listens to AccesServeur::DeplacementProgression on the access object rather than searching for an internal child. What the test still has to pin down: at every progress step, InstallationEnCours is recorded from the network state, so the installation flag holds throughout the move. It also keeps checking the window title. The shared window-title test has to switch to passing serveur.Acces everywhere as well.